The sample ledger database holds only a few accounts. That is too small to show how a read by key behaves against a large master file that nobody else has open. We need a way to build the sample environment with many thousands of keyed accounts, committed in bounded batches so the log never grows without limit.

Today add_ledger_entries is the only bulk loader. It writes entries in transactions of at most 5,000 records and checkpoints the log between them, with the batch constant and the commit, final-commit, checkpoint and begin sequence written inline. The accounts master stays small. That leaves us nothing on which to check that a lone open-and-read of a big keyed file does not walk its whole used-cluster list. The fixrec work on keeping start pages across the last close needs that large master.

I am declaring add_ledger_accounts next to add_ledger_entries. It writes accounts 2 through count, with ACCT-NO equal to the record number, HOLDER "holder n", no entries, and their keys. Rather than copy the batch loop, I am pulling the batch-ending step into one helper that both loaders share. It keeps the distinction between a failed commit, which leaves the transaction open and needs a rollback, and a failure after the commit, which must not roll back. Counts below 2 return -1. The sample-environment writer gets a ledger_accounts parameter and calls the new loader only when that value is 2 or more, so its callers need updating. Tests should pin that each account lands at its own record number and can be found by key, and that a batch boundary at 5,000 commits correctly.